On slow machines, test cases that need a JACK server sometimes fail, or misjudge the server as gone. This happens because what earlier cases released is still closing on the process's MIDI server line. Checking the server and starting a case's own server should only happen once that line is quiet, so results stop depending on machine speed.

Today ensureRunning asks answers() straight away, and then either reports no server or starts a fresh one. startOwn calls endOwn and then goes on to start the case's server. Neither waits for the clients that earlier cases let go. Those closes run on the process's single server line, and this case's clients queue behind them. On a slow machine the queue can outlast a client's wait for its first answer, and while an answer is owed the line answers nothing. So a live server looks dead, or a new client fails. I plan to have both entry points wait until the line is at rest before judging the server or starting one. The wait is bounded generously (120 s) so that a line stuck for good cannot hang the run. The wait goes in these two functions rather than in each test, because every case passes through one of them before it makes clients. In startOwn it comes after endOwn, so that closes caused by endOwn are waited for too.

If the wait times out, the function returns false with a *why* that says closes were still pending and gives the bound in seconds. It must not claim that there is no server. The header comments need to say that both functions wait first. This relies on RtMidiPorts offering a way to wait for the line to be at rest. A related hang is handled elsewhere: strerror allocating inside a cancelled thread, which pinning LC_MESSAGES to "C" avoids. A test should hold the line busy with pending closes and check that ensureRunning still reports true once they drain, and that a line that never settles gives false with that reason.